Windowed transfers that negotiate a window larger than 32768 blocks (RFC 7440 allows up to 65535) get their DATA misread. A block that is legitimately more than 32767 ahead of the next expected one is taken as a block from 65536 earlier, so its bytes land at the wrong place in the file. Such transfers should place blocks correctly. A block whose number cannot be told apart from an older resend should be counted as missing rather than written somewhere wrong.

Today `window_data` turns each 16-bit wire number into the transfer's 32-bit count with `block_from_wire`, which picks the count nearest the expected block. That only works while a sender can be at most half the number space ahead. With a window over 32768, a sender may send up to `windowsize` blocks past the last acknowledged one, so a far-ahead block is read as lying behind. I want a window-aware reading. It accepts a wire number as up to `windowsize` - 1 blocks past the expected one, and reads the rest of the 65536 as behind. For windows up to 32768 the reach stays 32767, so lockstep and small-window transfers read exactly as before. I keep the skew handling and the fallback to the raw wire number when the count would be negative. I keep `block_from_wire` for the lockstep path rather than widening it, because a single reach does not fit both.

A large window also creates a real ambiguity. A forward reading may be the same wire number resent from 65536 earlier, because the sender can resend anything not yet acknowledged to it even though the capture saw the ack. So beyond the acknowledged blocks, a block more than 65536 in whose older twin is within `windowsize` of the newest block sent stays in doubt. I drop it with a debug log, so it shows up as a hole instead of corrupting the file. Blocks at or below 65536 are never in doubt. Tests should cover a 65535 window with blocks far ahead, a window of 32768 or less read unchanged, a doubtful block reported missing, and the early-block and negative-count edges.